Today a book can only be streamed as a whole, in one pass from its first byte to its last, so planning a book of some megabytes uses a single thread even when the file is settled and its lines could be split. I want a settled book to be read as two byte ranges that both start at a line's start, and at the same time from two threads sharing one open file. Together the two parts must give exactly the lines of a one-pass read, with counts of zero and malformed bytes that add up to the book's. Files that change underneath must still be caught.

Right now stream_book walks the book block by block from offset 0 to survey.bytes. For every block it asks read_at for a whole kBookBlock, so that a file that has grown shows up. It compares what comes back with the expected size and checks the first blocks against survey.checks. Once the survey's checks run out and the survey read the whole book, any further byte means the file changed. At the end it compares the file's stamp. Beyond the surveyed head it also feeds an EncodingDetector, watches for a late "////" mark, and calls expect_lines. Each of these assumes the pass started at byte 0 and covers the whole book.

I plan to keep one loop and take it over the byte range [begin, end) in an internal stream_bytes. stream_book becomes the call for (0, survey.bytes), and stream_part is the public call for a range. A second copy of the loop would drift from the first, so I don't want one. Three flags will drive the behaviour. whole_book means the range is (0, bytes), aligned means begin == 0, and to_the_end means end == bytes. The detector, the mark watching and expect_lines only run for the whole book. Callers are meant to pass parts only for a settled survey and a receiver that needs no preamble, so none of these apply there anyway.

Checksums need care. The survey's checks belong to blocks aligned to 0. An aligned part must still read a checked block in full and compare it, even when the part ends inside that block. The read size expected then differs from what the part keeps, so the loop advances by expected, not by n. A part that reaches the end asks for a whole block, as before, so growth is still seen. A part that stops early asks only for its own bytes. A part further into the book has no checksums it can use, and nothing beyond the checks can be trusted for it, so the "extra bytes after the head" rejection applies only when aligned. Those parts rely on the stamp check, which now runs when offset reaches end.

The decoder gets the BOM only when begin is 0. Otherwise a later part would try to skip a mark that isn't there. Zero bytes are the other subtle point. The whole book starts from survey.zero_bytes and counts only the blocks beyond the head. A part can't do that, because it would double count. So a part starts at 0 and counts zeros in its own blocks when there's no decoder; with a decoder the count comes from the decoder as before. Then the counts of the two parts sum to the book's count. first_bad_line counts from the part's first line.

Outside this file, the header declares stream_part and documents its limits: settled, no UTF-16, safe from two threads on one InFile. In the book code, something has to choose a split point at an LF. That split only makes sense for non-UTF-16 encodings, since only there is an LF byte always a line break. The outcome mapping will probably be shared, and the planner needs to run the two parts at once.

Tests should stream a book whole and then as two parts split at several line starts: near the middle, at the edges of kBookBlock and kSurveyHead, after a CR LF, after a long line spanning blocks, and near the end. The joined lines must equal the whole read, and the zero and malformed counts must add up. Cases should cover GBK with zeros, UTF-8 with a mark and bad bytes, Big5 and GB18030. Plans on disk built from parts should also match plans built in one pass.